The online page (view 15, built on dialog template 203) has no check of its own. The per-page test suite assumes every page polls the device on its own timer, but this page is only an empty 112 by 57 form with no controls. We need a guarantee that it is built that way and that a timer message reaching it sends nothing to the device and leaves no timer running.

The parameterised EveryPage test checks that each page is built on its template and polls only with its own timer while shown. The online page does not fit that case. Its template, 203, is 112 by 57 with an empty item list, so there is nothing to poll for. I want a separate fixture test in Pages rather than a special case inside the PageCase table, because the expectations are different. The test first checks the template from FindDialogTemplate: its size and that it has no items. It then gets Page(15) and makes sure it has a widget.

To show that no control was created, I walk the page widget's QWidget children and map each one back with CWnd::FromWidget. The form's own scroll area and canvas are expected children, so any child must map to nullptr or to the page itself. The failure message streams control->GetDlgCtrlID(). That is only evaluated when the expectation fails, and then control is non-null. Last, the test calls OnTimer(1) directly and expects no device requests and zero active timers on the clock. That covers a stray timer message. The test needs includes for QWidget and the dialog template header.